Searching the daily e-copy by tax letter (PTU) is slow. Today only a text search lets documents be skipped early. With a tax letter, every document is fully parsed even when none of its items carries that letter. The tax-letter criterion, alone or with text, should prune documents the same way. Results must not change, including for exempt items printed as "ZW" on invoices.

Today `ExtractReceipt` marks a document `readOnly` only when `aSearchRec.Text` is non-empty and the caller is not in `OneDocMode` and keeps no `aLines`. It also requires that `textInDocument(i)` finds no line holding the text. That scan starts after the document's first line and skips lines shorter than 11 bytes. It stops at the printout check line that follows the unique-number line. A `PTU` criterion never triggers this, so those searches read everything. I want one pass that tracks two flags, text seen and letter seen. Each flag starts true when its criterion is empty, and the loop ends once both are set. Running a second, separate scan for the letter would walk the same lines twice. The letter is read from lines carrying the item tax marker. A one-byte `PTU` compares against the line's last byte. Otherwise the word before the marker comes from `ExtractInvoicePTU`, which covers "ZW". The text and the letter may sit on different lines. That is fine because this is only a prefilter. Being too permissive merely costs a full read, while being too strict would drop real hits.

The damaged-days fixture needs an exempt item (letter 'E') on its invoices. It also needs an "exempt" case passing "ZW. ", which probably gets normalised before it reaches `sr.PTU`; that still needs a look. A combined tax-letter-and-text case is needed too. Their recorded results must equal what a full read produces.